The test suite has several hand-rolled ways of making scratch folders. The screen tests define their own WorkingFolder class built on mkdtemp. The suspend and key-script tests build temp paths from the process id and delete them by hand. Other tests use a host-local helper. This duplication means cleanup is easy to forget and names can collide between concurrent runs. It also means every new test reinvents the same thing. The screen tests should use one shared, project-wide temporary-folder facility, keep their distinct folder name, and otherwise behave exactly as they do today.

The screen tests carry a private WorkingFolder class. Its constructor builds a "racod-screen-XXXXXX" pattern under the system temp directory, calls mkdtemp, remembers the current path and changes into the new folder. Its destructor changes back and removes the folder with remove_all, ignoring errors. Five tests use it. They rely on two things: relative names like "shot.png" and the numbered screenshot files landing inside the folder, and folder.path() for absolute paths such as the captured stdout file and "at-exit.png".

The problem is not a bug in this class but duplication. The same job is being done across the test tree in different ways. Some tests use pid-suffixed temp paths with manual removal, and others use a header under the host tests. A shared support header is being introduced for temporary folders, and the other test files are moving onto it. I want the screen tests to follow instead of keeping a near-identical local copy.

One option is to keep the local class and just rename it. That leaves two implementations to drift apart, so I will drop it. The shared header provides a TemporaryFolder, which the suspend and key-script tests build from a name prefix. For the screen tests I need the variant that also changes the working directory. I will pull in testing_support::WorkingFolder with a using-declaration so the test bodies keep the same type name. I will pass "racod-screen" so the folder name keeps its current prefix, which helps when spotting leftovers in the temp directory. I still need to confirm that the shared WorkingFolder restores the previous current path and removes the folder on destruction, as the old one did. The screenshot tests depend on the chdir behaviour, and later tests depend on the cwd being restored.

There are a couple of edge cases. TheRequestedScreenshotIsWrittenWhenTheProgramEnds creates the folder before EXPECT_EXIT forks, so the child inherits the cwd and writes into it. The parent's destructor then cleans up, which should be unchanged. The numbered-screenshot test expects "racod-screen-001.png" exactly, so it needs an empty folder each time. A fresh unique folder per test still gives that. The includes for mkdtemp may no longer be needed here, though other code in the file, such as dup, still uses unistd.

No new test is needed for this file. The existing five should pass unchanged, which pins down that the shared folder changes into a fresh, empty directory and that path() points at it. Whether the shared helper leaves nothing behind in the temp directory probably belongs in its own test next to the support header.